When the server starts, it reads the player registry and holds several full copies of it in memory at once. The file's raw bytes stay alive while the decoded text and its split lines are built, and they are dropped only after the fingerprint is taken. For a registry of a million players this is tens of megabytes more than needed at the worst moment. I want each form of the file let go as soon as the next one exists. The fingerprint checked against the journal, and the header written for an empty or missing file, must stay the same. The code should also match the project's current formatting: narrower lines and indented switch cases.

In `readStored`, after any staged file is adopted and the unreadable case is refused, the code decodes `file.bytes` into text and splits it into `lines` in one expression. If no lines come out, it overwrites `file.bytes` with the encoded header line and may write that to disk. Only then does it fingerprint `file.bytes` into `stored.base` and clear the bytes. So at the peak, the raw bytes, the decoded `QString` and the `QStringList` of lines are all alive together. The bytes are kept for nothing more than a fingerprint that could have been taken at the start.

The cost is real at scale. A million players' file is some 70 MB of bytes and about twice that as UTF-16 text, plus the per-line strings. The fix is to move the fingerprint up to just after the unreadable check, while the bytes are still whole. Then I decode into a local `text`, drop `file.bytes` straight away, and split `text` into lines. The text itself goes out of scope when the block ends. `lines` is already cleared after the rows are cut, so the order becomes bytes, then text, then lines, then rows, with at most two forms alive at a time.

The empty case needs care, because the old code fingerprinted the header bytes it had just stored into `file.bytes`. I keep the header in its own `QByteArray`, set `stored.base` to that header's fingerprint (replacing the early one), and pass the same array to `LineFile::writeBytes` when `finish` is set. The early fingerprint covers a file that was read but split into nothing, and a file that was not read with status Ok. The header's fingerprint then overrides it, so the base compared with `journal.base` ends up as before in every branch. When the status is not Ok, `file.bytes` is probably empty anyway, but the override makes that irrelevant.

I considered streaming the decode line by line, or having `splitLines` consume the bytes directly. That would be a wider change touching `TextCodec` and `LineFile`. Reordering within this function gives most of the gain with no new interfaces. Fingerprinting the text instead of the bytes would break the match with `RegistryJournal::fingerprintOf` as computed on file bytes elsewhere, for example in the checkpoint writer. I won't do that.

The rest is mechanical reformatting to the project's current style, and it brings no change in behaviour. Long calls and string concatenations are wrapped to a shorter line width, including the `::rename` of the staging file, the refuse and notice messages, and the `EventError` text in `SaveRegistry`. The `QMetaObject::invokeMethod` call in `startCheckpoint` is split as well. Lambdas in `std::any_of` and `std::count_if` in `replay` are re-broken too. The same formatting goes through the checkpoint writer, the journal parser's switch, the journal header's comments, `LineFile::appendSynced`'s declaration and the tests, so the tree formats consistently. I need to make sure none of the wrapped string literals change their text, especially the Portuguese messages split across adjacent literals.

For tests, the existing journal tests already cover the base check. A restart must still read a journal written against the file, and a checkpoint cut short at any step must still recover. Both depend on `stored.base` matching the base the journal recorded. I'd make sure a case covers an empty or header-less `cadastro.txt` with a journal present. That pins down that the base taken from the written header still matches after a restart. Measuring peak memory in a unit test is impractical, so that part is verified by reading the code.